The report's JSON twin file is produced by our own hand-written writer: string escaping, number formatting, indentation and commas are all done by hand in the report code. That is code we have to keep correct ourselves. We want a well-known JSON library to write the file instead. The output should read as it does now: members in the order they were added, two-blank indentation, broken UTF-8 repaired the same way as in the text report, control characters, DEL and C1 escaped, and non-finite numbers written as null.

Today `Json::text()` calls a private recursive `write(out, depth)`. It visits the variant and emits each kind itself. Doubles go through `std::to_chars`, and a non-finite double becomes "null". Arrays and objects get a newline and two spaces per level, and empty ones are written as "[]" and "{}". Keys and strings go through `jsonString`, which first runs `repairedUtf8(text, false)`. It then escapes quote, backslash, \n, \r, \t and other C0 bytes, and also DEL and the C2 80…C2 9F C1 range, so that no reader shows a box. All of this is correct as far as I can tell. It simply duplicates what nlohmann-json already does, and I want the library to own it.

I plan to convert our value into `nlohmann::ordered_json` and call `dump(2)`. Plain `nlohmann::json` sorts keys, which would scramble the report's reading order, so the ordered flavour is required. The conversion is a visitor over `value_`. Because it must reach `item.value_` on child values, I make it a nested struct, `Json::Convert`, declared privately in the header in place of `write`. Strings and object keys still pass through `repairedUtf8` before the library sees them. That keeps the twin file's text matching the human report. It also matters because `dump` with its default error handling throws on invalid UTF-8, and after repair it never receives any. The library already writes NaN and infinity as null and empty containers as "[]" and "{}", and with an indent it separates keys with ": ".

The library escapes only what JSON requires. DEL and C1 pass through untouched, so I add one post-processing pass over the dumped text rather than customising the serializer. That pass is sound because everything the library writes outside strings is printable ASCII or a newline. A 0x7F byte, or a 0xC2 followed by a byte up to 0x9F, can therefore only sit inside a string. Since the text is valid UTF-8 after repair, a C2 lead is always followed by a continuation byte in 0x80–0xBF, so the "≤ 0x9F" test picks out exactly the C1 range. The bounds check `i + 1 < text.size()` guards a trailing C2. I keep `jsonString` as a public helper that is now just a one-string dump plus the same pass. The `<charconv>` and `<cmath>` includes can go.

One visible difference is how numbers are formatted. The library writes a whole double with a trailing ".0", so `Json(2600.0)` becomes "2600.0" instead of "2600". It still reads back as the same number, so I accept it and update the `wholeReal` row in the number test. Other doubles should keep their shortest round-trip form, since the library also emits the shortest representation. Integers and the clamped `uint64_t` path are unchanged.

The library's object type also treats a repeated key differently. With `out[name] = …`, a repeated key keeps its first position and the last value wins, whereas the old writer emitted every pair. Two names could also collide only after repair. I still need to check whether `Json::set` already replaces existing names. If it does, nothing changes. The build files need the nlohmann dependency added, and I have to look at where that is configured.

Tests should pin down several things: member order as added; nested indentation of two blanks and the trailing newline; empty "[]" and "{}"; NaN and infinity written as null; whole reals written as "2600.0"; quote, backslash and newline escaping; \u007f for DEL; \u0085 for C2 85; and an invalid byte in both a value and a key coming out as U+FFFD, not as an exception.